The dialog tests write their throwaway files (a fake, truncated JPEG and an empty file that sits where a save folder should be) in a wordy QFile open/write/close style with an ASSERT per file. The correction-command tests next door already write scratch files with a one-line std::ofstream. These test files should use one consistent, short way to make a file. The tests should stay just as strong: the failed-open test and the failed-save test must still cover the same cases and check the same messages and pixels.

Right now FailedOrCancelledOpenKeepsThePreviousPhotoWhole builds broken.jpg with a QFile. It opens the file WriteOnly under ASSERT_TRUE, writes the JPEG start bytes followed by junk text, closes it, and then converts the QString path to std::string for Open. The save test does the same thing to make "plain-file", and then builds the target path from blocker.fileName(). These are four and three lines of setup for something that only needs to exist. The sibling test file already does this with a single std::ofstream expression, so I'll use that here and include <fstream>.

For broken.jpg I'll keep the path as a std::string from the start and stream the same byte string into it. Open then takes that string directly. For the blocker I'll keep the path as a QString, because save needs blocker + "/x.jpg" as a QString. I'll create the empty file by streaming "" through a temporary ofstream. Closing happens when the temporary is destroyed at the end of the statement, so the bytes are on disk before Open or save runs. I lose the explicit ASSERT on open. That's acceptable because if creation fails, the later expectations would fail anyway. For example, with no plain-file in the way, the save would probably succeed and there would be no kSaveFailed message. The "\xFF\xD8\xFF" prefix still goes through operator<< as a C string with no embedded NUL, so the content doesn't change.

The tests need no new checks. They should still expect two kLoadFailed prompts (the broken file and the missing file, with the cancel giving none), and two kSaveFailed prompts with the result pixels unchanged.